The flag-byte helpers for reading and setting one bit of a parameter block are private to the parameter editor. The new settings conversion code, which maps a block to and from a saved settings file, needs the same bit access. It should reuse one shared implementation rather than a second copy.

Today the editor's source file has two functions in an anonymous namespace, flag and setFlag. They test or set or clear a bit in block[blk::kFlags]. The code that fills in the full settings from a block and writes them back needs the same reads and writes of the soft start, narrow band, SSR, inversion, overload and lost-PPM bits. That code lives outside the editor, so it cannot reach those helpers. Copying them would let the two paths drift apart, and the file tests expect a byte-for-byte round trip. I'll move them into the block-access file next to GetWord and PutWord. I'll rename them FlagSet and SetFlag to match that file's naming, and declare them in its header.

The bodies stay as they are. Clearing still masks with the complement cast to uint8_t, so no other bits change. Every editor call site needs the new names. Existing round-trip tests should cover this, since the behaviour does not change.